Word scrambling of titles is slower than it should be. Each title pays for fresh scratch allocations, and every seam between two pieces is checked against both readings of the dictionary, even though most seams have no dictionary word crossing them at all. Building the dictionary with a second reading is also slow, because its two word tables are built one after the other. I want scrambling, and loading the two-reading dictionary, to be noticeably cheaper. The scrambled output and the public entry point must stay exactly as they are, including when titles are scrambled from several threads.

Today `AppendWordScramble` builds a fresh `Scrambler` for every title, with `title_`, `cp_` and `dict_` as a view and two references. Inside `Run` and its helpers, several vectors are created as locals on every call: `cuts`, `chosen` and `best` in `Run`, `seam_blank` and `seam` in `AppendPieces`, and the `joined` string in `Judge`. `Judge` is reached through `SeamOf` for many left/right pairs, and it runs `NewWordAt` for `dict_` and, unless that finds a new word, again for `dict_.second_reading()` when there is one. That is a full reading of the joined text, twice, for seams that in practice are almost always clean.

The biggest waste is in `Judge`, so I'll put a cheap test in front of it. `NewWordAt` asks whether the reading has a word spanning the seam. A reading can only contain words that are in the dictionary, and both work on the same `joined` text. So if no dictionary word starting before `seam` in `joined` ends after it, neither reading can report `kNewWord`. The second reading is built from the general list alone, while the first is built from the general and shop lists together, so its words should be a subset of the first's. One pass with `ForEachWordAt` over the start offsets before the seam, against the first dictionary only, settles most seams. When a word does cross, I fall back to the existing two-reading loop, so the result stays the same.

For the allocations, I'll keep the object alive and reuse its buffers. A `thread_local` `Scrambler` inside `AppendWordScramble` keeps the signature unchanged for callers and gives each thread its own buffers. I could instead have callers own a scrambler, but that would mean changing every call site for no gain in output. Because the instance now outlives a title, the reference members have to become pointers, and a `Reset` has to rebind `title_`, `cp_` and `dict_`. It also has to clear everything that carries per-title state: `prefix_`, `prefix_after_`, `rest_`, `after_`, `prefix_blank_` and `pieces_`. `seams_` is already reassigned in `Run`, and `ends_` was already a reused member. The scratch vectors become members that are `assign`ed or `clear`ed before use, so a leftover size from a longer title can never leak into a shorter one. `title_` stays a view that is valid only during the call. That is fine because `Reset` runs before every `Run`. I should also check that nothing calls `AppendWordScramble` from inside a scramble, since reentry would clobber the shared buffers.

In the dictionary, `WithSecondReading` builds the combined table and the general-only table in sequence. I'll start the general-only build with `std::async` and build the combined one on the calling thread. If a thread cannot be started, `std::async` throws `std::system_error`. In that case the future stays invalid and I build it inline as before, so the result is identical either way.

The edge cases I need to handle are seams at the very start of `joined`, where `from` is 0, and words that end exactly at the seam, which must not count as crossing. Hence the strict `from + length > seam`. A `dict_` without a second reading still goes through the existing null check.

A test should pin the scrambled output for a fixed set of titles and levels. It should run them in varied order on one thread, so that state left over from a longer title would show up. It should include seams where only a shop word crosses, seams with no crossing word, and a prefix with no blank. A second test should check that `WithSecondReading` yields the same readings whether or not the async build ran.